Players can't share ghosts today. The only record the command line offers is a listing of best times. There is no way to hand someone else the ghost of your best run on a track and car, or to take theirs in and race it. I'd like two command-line actions. `--export-ghost TRACK CAR FILE` writes the best ghost for that track and car to a file. `--import-ghost FILE...` checks one or more received ghost files and keeps the good ones. Both should report what they did and exit without starting the game. Wrong argument counts should produce a clear usage error.

Right now `ParseCommandLine` walks `argv` against `kOptions`. Each entry there is a bare flag whose lambda sets a field or the action on `CommandLine`. Anything unmatched becomes `Action::Usage`, with the offending word kept in `badOption`. No option consumes the words after it. `AnswerCommandLine` then prints help, version or the records listing, or it reports "unrecognized option" followed by `UsageText()`. The ghost sharing actions need a track name, a car name and file paths, so the bare-flag shape can't carry them.

I could widen `Option` so each lambda also sees the remaining arguments. That would touch every existing flag for the sake of two. Instead I'll add a small second table, `kFileOptions`. Each entry holds a name, an argument synopsis, the help text, a count and the action. A count of 3 means exactly three words must follow. A count of 0 means one or more, up to the end. When one of these names appears, it takes everything after it into `line.arguments` and parsing stops. A consequence is that a later `--help` becomes a file name for import, which is the behaviour I want to pin in a test. Options that come before it, such as `--mute`, are still parsed normally. If the count is wrong (too few or too many for export, none for import), the result is Usage with `badOption` set to the option's name.

In `AnswerCommandLine`, both new actions share one branch. They call `ExportGhostCommand` or `ImportGhostCommand` with the arguments and two string streams. Problems go to `err`. The normal report goes to `out` using the same write-and-flush check as the records branch, so a failed write yields 1 rather than the command's code. In the Usage branch, a `badOption` that names one of the ghost options, with no arguments collected, gets "option '…' needs its arguments" instead of "unrecognized option". This matters because the option is known, just misused. `UsageText()` lists the new options too: the name and argument synopsis on one line, then the help indented by 18 spaces beneath it. This keeps the longer names from breaking the 14-column layout of the flags.

Other pieces move with this. `CommandLine` needs an `arguments` vector and the two new `Action` values. That header still needs a look. The include of `records/best_times.h` gives way to `app/ghost_commands.h` and `app/records_listing.h`, since the records listing probably moves into that new listing module. The ghost store test already drops its records-listing case, so that coverage should live with the listing.

The parser tests should pin the following. Export with three words gives `ExportGhost` and exactly those three arguments. Export with two words, or with four, gives Usage. Import alone gives Usage. `--mute --import-ghost a --help` yields the arguments `a` and `--help`.